Ctrl+B is supposed to switch the main window to the Small layout. When the colour edit has focus and the display combo is on its first entry, it should never change the notation to VB Hex. The shortcut must reach the menu first so that it always does the same thing.

This test already pins down that shortcuts reach the menu before the focused control. For example, Ctrl+Z in edtColor leaves the colour as it was. Ctrl+B is a likely collision: it is the Small layout menu shortcut, and the display combo (cbxDisplay) probably offers a VB Hex notation that the same key could pick, either through a mnemonic or through the edit handling it. If the edit or the combo gets the key first, the notation changes and the layout stays put. The fix probably belongs in the window's shortcut routing, and it still needs a look at how Ctrl+B is bound there.

The test should first set cbxDisplay to index 0, so any accidental notation switch shows up. Then it sends Ctrl+B to edtColor and checks three things: w->oLayout is 0, Small1 is checked and Large1 is not, and cbxDisplay's index is still 0.